If I type a character into the source box and then undo it, closing the window still writes test.txt back to disk. A file that had plain "\n" line endings comes back with "\r\n", although its text is exactly what was loaded. An edit that is taken back should leave the file on disk untouched, bytes and line endings alike.

A changed box is saved with CRLF line endings, as aChangedBoxIsWrittenWithCrLf already pins down. So a rewrite of a file the user did not really change is not harmless: it silently converts the file's line endings. The editor bumps m_revision on every applied edit, and an undo is applied as one more edit. The close path probably decides whether to save by something like "any edit since load" rather than "text differs from what was loaded". If so, insert-then-undo counts as a change. I still need to check how WorkingFiles decides a box is dirty. The fix belongs in that decision, not in changing the line-ending rule. The simplest sound approach is to compare against the loaded state, or to recognise the undo stack's clean point, rather than counting edits.

The test should load a file with line feeds only, "a\nb", because only then would a needless rewrite show in the bytes. It needs to wait until loading finishes, insert "x" at position 1 in 编辑框_源文本, and undo. It then closes via requestClose, accepting the prompt, and checks that the bytes on disk are still exactly "a\nb".